Pupils' runs are now stored with their individual answers, so the teacher can see each answer alongside its run. On the teacher's side, though, these answers do not follow their run. When a pupil is renamed or moved to another class, the pupil's runs and reports take the new name and class, but the answers keep the old ones. When the teacher deletes a run, its answers stay behind as orphans. Renaming and deleting should carry the answers along on both SQLite and PostgreSQL. A school file created before answers were kept must keep working.

Today the statement table for each engine covers what the teacher's side does to a pupil's data. When a pupil is renamed, renamePupilRuns updates "Prehled " and renamePupilReports updates "Zpravy", each matching on the old surname and class. deleteRun removes one run from "Prehled ". On SQLite it matches the rowid, and on PostgreSQL the ctid. It also checks the surname, class and end time the teacher saw, so a row that has changed since then is not touched. Nothing here touches "Odpovedi". Its rows copy the run's surname and class and point back to the run through "Klic". After a rename they therefore describe a pupil who no longer exists, and after a delete they refer to a run that is gone.

For a rename I add renamePupilAnswers. It has the same shape as the runs update: new surname and class, matched on the old pair. The answer carries both fields, so matching on them reaches exactly the rows the views join on. PostgreSQL reuses the SQLite text, as it already does for the other rename statements.

Deletion is harder. An answer belongs to a run through the run's "Klic", not through the name. Deleting answers by surname and class would remove the answers of every run that pupil has. So deleteRunAnswers selects the "Klic" of the one run that deleteRun would remove, using the same four bound values in the same order. That lets the caller bind identically for both statements. It has to run before the run itself is deleted, because afterwards the key cannot be found. On SQLite I qualify every column with its table. If "Prehled " had no "Klic", an unqualified "Klic" inside the subquery would quietly resolve to the answer's own column, and the delete would wipe every answer. A run without a key, such as one written by an older pupil program, gives NULL. NULL matches nothing under IN, so it correctly removes no answers.

Older files are the other edge case. They may have "Prehled " without "Klic". runKeyPresent asks whether the field exists: through pragma_table_info on SQLite, and through information_schema.columns on PostgreSQL, limited to current_schema(). The caller can then add it or work around its absence. On SQLite addRunKey is a plain ALTER TABLE ADD COLUMN. On PostgreSQL the teacher's login does not own the tables, so I leave addRunKey as nullptr, as is already done for the report columns. Running schema-postgresql.sql again adds the field and the table. The comment says that "Odpovedi" itself comes from the shipped schema, not from this statement.

The caller in the teacher database still needs a look. It has to run renamePupilAnswers in the same transaction as the other renames, and run deleteRunAnswers before deleteRun in the delete transaction. When the teacher opens an older file, it has to check runKeyPresent and apply addRunKey where that is not null. The pupil side must leave an older file's runs alone until then.

The tests should pin down the following. Answers read through a join on "Klic" come out the same on both engines. A rename moves every answer of that pupil to the new surname and class. Deleting one run removes only its own answers and leaves the answers of the pupil's other runs and of other pupils in place. Deleting a keyless legacy run removes no answers at all. An older file without "Klic" keeps storing runs until the teacher opens it.